The web page test counts how many times nginx served index.html and the page's image, but nginx writes a log line only after it answers. The count can therefore miss a request that has not been logged yet, or include one from an earlier test. I want the test to count exactly the requests made during it, so the assertions stop failing by chance.

Right now `Site::fetches` scans the whole `accessLog()` for "GET /site/<path> ". `EmbedsResourcesAsDataURLs` records the index count before the request. Afterwards it calls `waitForLoggedConnections(1)`, which only waits until the log holds at least one line, and that is already true on a shared server. Then it expects index.html to be exactly one higher and icon.png to stay at zero. The icon check is also global, so any earlier test that fetched the image would make it fail, and the wait proves nothing about whether our own request has been logged. The nginx helper is gaining `logMark()` and `logSince(mark)`. Each one sends a uniquely named sentinel request and waits until nginx logs it, so every earlier answer is known to be written, and sentinel lines are filtered out of the results. I'll use those rather than adding another ad-hoc wait or sentinel here.

So `fetches` becomes `fetchesSince(mark, path)` over `logSince(mark)`. The test takes a mark before building the request, then asserts exactly 1 for index.html and 0 for img/icon.png. That pins down that the page is fetched once and the icon is never requested over the network, only embedded as a data URL. `waitForLoggedConnections` is going away, so other callers of it and of `fetches` probably need moving too and are worth a grep.